When the analysis run has put the truss's own weight into the panel loads, the force list works out the support reactions "without own mass" by taking half the mass off each solved reaction. That is only correct for a symmetric split, and the own weight in the loads is not necessarily equal to the computed theoretical mass. The "without" rows should show the reactions of the user's loads alone. The force list's numbers should also follow the regional format with thousands grouping.

ForceListLines takes a bool, ownWeightIncluded. When it is true, it shows result.Ra and result.Rb less checks.Mass/2 as the reactions without own mass. The solved loads, though, carry the own weight as a load in t/m added to every panel load of both chords. Its reactions are whatever the statics give for that distribution. They need not be half of the checked theoretical mass on each support, so the subtraction can be off. The honest figure is the reactions of the input solved without that added load. The header now offers reactionsOfUserLoads(input, result, ownWeight) for this. It returns the solved reactions when nothing was added, re-solves otherwise, and yields zeros if that solve fails. It also shows nothing, so no second message appears in the list.

I replace the bool with OwnWeightInLoads, which carries Added and Load, because the re-solve needs the load value, not just a flag. Callers that passed a bool have to pass the struct. The report context already holds an OwnWeightInLoads, so probably the report side passes it straight through. Other call sites still need a look. The "with" reactions keep their current rule: the solved ones when Added, else the solved ones plus half the mass. That matches the comment stating that half goes onto each support when the weight is not in the loads.

N4 and N5 switch to formatFixed with Grouping::Thousands, and the Hopt status panel does the same, so large forces and masses read in the regional format. Tests should pin two things. First, with Added on, the "without" rows equal a plain solve of the user's loads, not the solved reactions less half the mass. Second, a value of a thousand or more shows digit grouping.